When the per-user runtime folder is not available, the tool keeps its lock and socket in a folder of its own under the temporary directory, named velmora- followed by the user id. If that name is already taken by something that is not this user's private folder, such as another user's file or a link, the tool finds no folder at all. The running copy then cannot take the lock or serve requests, and a second copy cannot hand over to it. In that case the tool should fall back to a folder under the user's cache directory, so one copy still starts, serves, and lets a second copy end cleanly. This needs a test.

The fixture always points XDG_RUNTIME_DIR at m_root/runtime before it starts a copy, and Serving only probes m_root/runtime for the socket. Every existing test therefore runs on the runtime-folder path. None of them reaches the temporary-folder choice, where the old Folder gives up and returns empty as soon as velmora-<uid> fails the private-folder check. The folder choice is moving behind a helper that is expected to try the temporary folder first and then the cache folder. SingleInstance is also changing to keep the chosen folder from construction and to open the lock file without following a link. The fallback needs coverage at the process level.

I'm adding one boolean member, m_withRuntimeFolder, to the fixture instead of a second fixture. Start and Serving both depend on it, and it defaults to true, so the existing tests keep their current environment. When it is false, the child unsets XDG_RUNTIME_DIR and sets TMPDIR and XDG_CACHE_HOME to folders under m_root. That keeps the test away from the real /tmp and the real home directory. Serving then has to look where the socket is expected to land, which is cache/velmora under m_root.

To fill the temporary-folder name with something that is not ours without needing root, I create m_root/tmp and put a directory symlink to "/" at velmora-<uid>. A check that uses lstat or refuses links should reject it, and nothing should be created through it. The test does not create m_root/cache itself, so the tool has to create the cache folder and the velmora folder inside it. I should confirm that the new folder helper does this. The socket path becomes a little longer, and Serving returns false when the path does not fit sun_path, so m_root needs to stay short. I also need to check that teardown removes the link and not its target.

The test should pin down three things. The first copy comes up and accepts connections at the cache-folder socket. A second copy started from the same work folder exits with status 0. The first copy is still running afterwards.